When an uploaded archive's headers contradict each other, the duplicate checker still compares it with the index and may add it. The central directory's claims could make a genuine release look like a duplicate of it. Such an upload should be neither compared nor indexed. It should be reported to the system log, and the upload should still come back as "no duplicates".

CheckUpload reads the host file with ReadFileContent and returns Failed on a read error. Otherwise it opens the ContentIndex from settings.database and compares the FileContent against it. Nothing looks at whether the archive's headers agree. The reader probably now fills an `unchecked` reason on FileContent when they disagree, and the directory indexer already counts such files and logs them through a ReportUnchecked function declared in the upload-check header. So I define ReportUnchecked here. It writes a notice-priority syslog line as "dos-zdcs", with the text "not indexed: <host path>: <why>".

In CheckUpload, right after the read and before the index is opened, a non-empty `unchecked` logs the reason and returns exit code 0 with "No duplicates: not checked, the archive's headers disagree." I return early instead of comparing and then skipping the add. Comparing is itself the risk, because a forged directory could match a real release. The early return also means the add-when-posted path never runs. Tests should cover three things: such an upload gets code 0 and that message, no index row is added even when posting, and one syslog line is written.